When a host asks for a parameter's name, display text or label with an index outside the plug-in's parameter list, negative or past the end, the plug-in can leave the host's buffer as it found it. Hosts that don't clear the buffer first then read stale text as the answer. Every such request should get a defined, well-terminated answer, and a null buffer must not crash.

The file under change is a host-side test fixture that loads the plug-in and dispatches opcodes. The wrapper's dispatch switch currently hands effGetParamName, effGetParamDisplay and effGetParamLabel straight to the framework. For indexes it does not know, the framework probably just returns without writing anything, so whatever the host left in the buffer stays there. I am routing those three opcodes through the wrapper's own getParameterString, so the processor answers even for out-of-range indexes. The answer pinned here is an empty name, "0 %" as display and an empty label. Rejecting with no write at all would leave the stale-buffer problem exactly as it is.

The test needs to pin three things. First, the answer itself, from a buffer pre-filled with 'x' and zero-terminated at its last byte. Second, that nothing past the terminator is written, so the byte after the terminator is still 'x'. Third, that each call returns 0. The indexes cover just past the end (7, 8), a large value (64), negative values (-1, -7), and both int extremes, to catch overflow or sign mistakes in a bounds check. A null pointer for all three opcodes has to return 0 and not crash. The test needs array, cstring and limits.